A session that opens no web page still loads a GL driver. The first page then loads one too, even though the article and help pages never need the GPU. That costs tens of MiB and startup time. Pages should be drawn in software so that no GL driver is ever loaded, on X displays included, while they still show correctly.

Today the WebView header says nothing about how pages are drawn. On an X display the platform's GL integration loads when first asked for, and the engine's first question about threaded GL pulls in the driver as soon as a page opens. The test harness currently sets shared OpenGL contexts for the engine, and the public way to get a global share context, Qt::AA_ShareOpenGLContexts, creates a real context at start. Either path loads the driver in every session. My plan is to switch Qt Quick under the view to its Software graphics API, so the engine sees no GL and keeps its GPU work off. Before the engine library opens, I give it a global share context that is never created, which satisfies its checks without loading a driver. The trade-off is no WebGL, and video and canvas drawn by the CPU. The class comment should say so.

The environment can only be changed safely before the application object exists, while the process has a single thread. So I add a static WebView::prepareProcess() that sets QT_XCB_GL_INTEGRATION to none, but only when the variable is empty, so an explicit choice is kept. The program's main and the test runner's prepare hook both need to call it. The test should check /proc maps for GL drivers before and after the first article page. It should also read pixels back from the display to confirm the page really rendered, and check that the application program itself runs without a driver.